Today a staged data file's stages can only be read by cutting the file into stage files on disk and then reading one of those files back. Callers that already hold the file's text need to get each stage's block, and load a block into the project, straight from memory. The cut must stay exactly the same as the one used for stage files, so both paths agree on where stages begin.

SplitIntoStageFiles reads the whole data file and splits it into lines. It treats the first line as the start of stage 1, and every later line holding the stage heading, except the last line, as the start of the next stage. It then deletes stage files 1 to kMaxStages and writes each block with WriteFileAtomically, for at most StageCount blocks. If the file holds fewer stages, fewer files get written. The cutting is tangled with file I/O, so nothing can reuse it on text in memory. I'll lift the cut into a free function, SplitStageBlocks(text, stageCount), that returns the blocks. SplitIntoStageFiles then becomes read, split, delete, write, and its behaviour stays unchanged, including leaving no file for missing stages.

ReadStageBlock has the same problem: reading the file and parsing its text happen in one body. I'll split the parsing into ReadStageText(text), which owns the try/catch on EReadError, fillToMinimumRows and SetModified(false). When the file read fails, ReadStageBlock must still call fillToMinimumRows and SetModified(false) before it returns the error, as it does today.

Tests should pin down a few things:
- A heading on the last line does not start a stage.
- The result is capped at stageCount.
- There are fewer blocks when the text has fewer headings.
- Blocks end lines with CR LF.
- ReadStageText on a block matches ReadStageBlock on the written stage file.